The Picture class names its read accessors with a "Get" prefix: GetPixel, GetAlpha and GetSize. Other parts of the API already use plain noun names, such as Painter's Pixel. We want Picture's accessors renamed to match, as Pixel, Alpha and Dimensions. Every caller, including the flood-fill, painter, turn, picture and PSD tests, must be moved over so the project still builds and reads consistently.

Right now the flood-fill tests read results through Picture::GetPixel and Picture::GetAlpha. The Text helper uses GetPixel to turn each pixel into a character. The alpha-plane test checks GetAlpha at three points after a fill with a grey brush. The serpentine test checks the last row's first pixel with GetPixel. Painter already has a Pixel accessor, used in the painter tests as a.Pixel, so Picture's Get prefix is the odd one out. The rename makes the two read the same way. I am renaming GetSize to Dimensions rather than Size, probably because Size is already the name of the value type, and a member with that name would clash with it.

This is a pure rename, so behaviour must not move. The expected values stay exactly as they are: alpha 99, 20 and 10 at the three points, and red at {0, size - 1}. The character mapping in Text is also unchanged. I am not keeping the old Get names as aliases, because every call site in the tests is updated together. The Picture header and any non-test callers still need a look, so nothing keeps using the old names. The existing tests, with the same assertions, are enough to show the rename changes nothing.